When a test slot is started, nothing appears unless some window was already registered for that slot, so the named tests open no live window. Starting a named test should open a live window for it, tiled and shown like any registered window.

Right now createWindow only looks up m_app.testWindow for the slot. If a widget is already there, it places it through m_tiler and shows it. If the entry is null, nothing happens. Because the tests never fill that array themselves, starting them produces no window. I want to create the window on demand when the entry is empty. I'll take a reference to the array entry, build a live test window there for the slot's name, and then run the same placement and show code as before, so there is one code path.

I only create a window when the slot is in range, 0 up to kNumNamedSlots. That way an unnamed or out-of-range slot never indexes test_names. Writing through the reference stores the new widget, so a second start reuses it instead of creating a duplicate.

A test should check three things: a fresh named slot gets a window that is tiled and shown, a repeat call keeps the same pointer, and a slot outside the named range still does nothing.